When the program exits while the tray icon's right-click menu is open, the menu is not dismissed. The menu runs its own nested event loop, so an exit request that arrives while it is up has nothing that closes it. Shutdown of the frame can stall behind the menu. A command chosen afterwards can also reach a frame that is already being torn down. Exiting with the tray menu open should close the menu right away and let the frame finish destroying itself, the same way an open modal dialog is already cancelled on exit.

Today TrackPopupMenu131 builds a fresh QMenu on the stack and blocks in menu.exec(). Once the menu returns, it checks through a QPointer and CWnd::FromHandle that the owner still exists and then sends WM_COMMAND with the chosen id. Nothing outside the menu can close it. An exit request made while the menu is up either waits for the user or unwinds under a live nested loop. The exit path already knows how to cancel modal loops, since dialogs get cancelled first. The menu simply never registers itself with that mechanism.

My plan is to build the menu once, in the TrayIcon constructor, and keep it in m_pMenu. Each action connects straight to sending WM_COMMAND to m_pNotify, so no id is stored in action data and no chosen action is read back. TrackPopupMenu(screenPos) sets up a ModalLoopScope whose cancel callback closes m_pMenu, and then calls popup() instead of exec(). Because nothing nests, shutdown no longer has to unwind through the menu's call stack. Connecting aboutToHide to reset the scope means the menu deregisters whenever it closes, whether by a choice, a dismissal or a cancel. One edge case is an exit already under way. If AfxIsClosing() is true, I drop the scope and never show the menu. The menu now lives as long as the TrayIcon, and the action lambdas capture this, so that lifetime has to hold.

Callers in the main frame that use TrackPopupMenu131 need updating to the new name and signature. A test should send the tray callback with WM_RBUTTONDOWN and check that a popup is active. It should then call RequestExit and expect no active popup. After posted events run, the frame's HWND should be null.